The contour mode's result window shows the isolines over a blank area, without the map the view itself shows, so the cloud features are hard to place against coasts. It also lacks a working "size adjustment": the area is always laid out 48 characters wide, whatever size the window is. Wanted: when the view's map is on and maps are loaded, the map lies under everything in the map colour, clipped to the area. With size adjustment, the framed area fills the window's client size, keeps its proportions and leaves margins for the title and edges.

Today the contour document lays the selected area out in the window's width in characters, 48 by default, so its width in pixels is 48 times the character width. It frames the area, writes the title above it and draws the isolines with their labels. Nothing from the view's map reaches it, and there is no way to ask for the area to be fitted to a given client size. The operation probably needs a way to be handed the view's map state, and the display settings need an optional fit size, where zero keeps the usual column layout.

For the map, I want to reuse the view's own map drawing and not model coastlines as new vector lines with their own role. That way the result shows the same map as the view, in the same colour and with the same rule for breaking a line where consecutive points jump far across the view. The map becomes a pixel layer placed first in the document's layers so that the frame, the isolines and the labels all draw over it. It is drawn only when the orbit settings' map flag is on and maps have actually been given. With the flag off or no maps, no such layer should appear at all, not even an empty one.

The test builds its own map data: points every 0.05 degrees, as dense as a coastline file, so the break rule does not cut the lines. There is a meridian at 135E from 36N to 34N, a parallel at 35.5N from 133.5E to 136.5E, and a line at 140E, which lies outside an area spanning 132.75E to 137.25E. The same data goes into all three levels of the map files. I set the map colour to a distinctive 10, 200, 30 and find the map layer by its first opaque pixel. That layer has to be the front of the layers. Every opaque pixel, mapped back through the frame to degrees, must lie within two window pixels of one of the two inner lines, so nothing appears from the outside line or from misplacement. The pixel counts must match the lines' lengths: two of the area's 4.5 degrees down and three across. That shows each line is drawn whole. The cases with the map off and with no maps expect no map layer.

For size adjustment, the frame keeps the area's proportions and uses the smaller of the two scales. The sides leave one character, the top two text lines for the title, and the bottom one line. With an 8-pixel character and 16-pixel line, that gives a scale of min((W−16)/across, (H−48)/down), with the frame at left 8 and top 32. The document's size becomes the fit size itself. The layout is anchored at the top left, so leftover room goes to the right or bottom.

The test covers a square area in 800×600, where the height limits, and an area twice as wide, where the width limits. It also covers a tall 300×900 window, where the width limits again. Because the isolines must follow the frame, I also check that every isoline point stays within the fitted frame's sides and not below its bottom. Exactly one ring has a mean radius within a pixel of the cone's −50 radius once mapped back, so rescaling does not distort or duplicate contours. A last check confirms that without a fit size the width is still 48 characters.